Our listening sockets ask for address reuse unconditionally. On Linux that only lets a stopped server take its port back, but on some platforms it also lets another listener share or take a port we hold. Every listener should claim its port the same way: rebinding after a stop stays possible on Linux, and no other listener can share the port.

Today `bind_loopback` opens an acceptor, sets `reuse_address(true)`, binds to 127.0.0.1 on the requested port and listens. The P2P acceptor does the same, and its comment says what we actually want: rebinding while relays still run, and never SO_REUSEPORT. The trouble is that SO_REUSEADDR means different things on different platforms. On Linux it only covers lingering connections. On Windows it probably lets a second socket bind an address that is already in use. So one option value cannot express that intent everywhere.

I could put platform `#ifdef`s at each call site. But the loopback acceptor, the P2P acceptor and the QUIC UDP socket all need the same policy, so I'll move it into a shared helper in the platform layer. Here I use the throwing form, which matches the surrounding code. The P2P server uses an `error_code` overload. The helper has to accept both tcp acceptors and udp sockets, and I still need to check that the header covers both. A test should show two things. A second bind to a port that is already held must fail. On Linux, binding again right after a listener closes, while a connection still lingers, must succeed.